Many tests wait for an asynchronous condition with a hard-coded ten-second limit, while other waits already use the shared test patience. On a slow or loaded machine these fixed limits can fail good tests, and they are out of step with the project's one configurable patience. Every such wait should use that shared patience.

In the main-thread test, after the poster threads finish, it posts a final job and waits for it with `test::waitUntil(..., 10s)`. The same literal ten seconds, written as `10s` or `std::chrono::seconds(10)`, appears in many other tests too: mic settings, the settings window, replay, the data pane, the demo session, the stalled server, live audio recovery and the session player. Some of these tests already call `test::patience` a line or two away. I want one place that sets how long a test waits, so I am replacing every fixed ten seconds with `viruro::test::patience`. A larger literal would just be another magic number. Messages that quote "10 s" have to be reworded, because they would no longer be true.

While I am in this file, the `posters` vector of jthreads gets `reserve(threads)` before the loop. It is a small tidy-up. Moving jthreads when the vector grows is already fine. The assertions themselves do not change. I still need to check that any `10s` literal I remove leaves no chrono-literals using-directive with nothing left to use.